The same few lines that turn plane coordinates (u, v) into screen positions in GY5() and t0014() are copied inline across many lesson screens, here and elsewhere. Only one class has a helper for this. Every lesson should share one conversion so that no copy can drift from the others.

In BasicProblemTwoLines, Tern fills GY5(k) and t0014(k) for the four axis crossings of l and m. It does this by hand: TATE plus NAKA times the x value, and t0001 minus NAKA times the y value. Kestrel and Plover screens repeat the same arithmetic, and some of them spread it over two loops. Grebe already has StorePlanePoint doing exactly this, but only Grebe can use it. I plan to move it up into Lesson so every subclass inherits it. This is probably the common base, since Tern calls Label and GraphOf unqualified. That beats adding more per-class copies.

Grebe's header declaration and its definition then come out, and Lesson's header needs the declaration. Each call site, Tern's crossings loop included, becomes a single call. The arithmetic is unchanged, so a test should check that GY5 and t0014 hold the same values for each crossing. The labels placed from them, such as GY5(3) - 54, should land where they did before.